Loading a word base has become hard to follow and hard to keep correct. To read lines side by side, the loader gathers the whole file into memory and reads each line into a row ahead of time. It then shuffles entries down into their final rows, which needs a helper that copies every field and must be kept in step with ClearItem by hand. The line cursor also has to report which lines are temporary copies. Sentence search keys are built the same parallel way. I want loading back to a plain line-after-line read that gives the same items, counts and messages, so the code is easy to maintain.

Today LoadBaseItemFile drains the whole UnicodeLineCursor into a vector of views first. Lines that had byte-order marks removed live in the cursor's m_withoutMarks, which the next call overwrites, so they are copied into a second vector, and the cursor exposes lineIsCopy so the loader knows when. Then, up to the room left before MaxItems, line k is unscrambled and handed to ReadUnitFields in row ItemCount + 1 + k, spread over cores with core::SideBySide. A second pass walks the lines, skips those with no unit, and calls MoveItem to pull each read entry down to the next free row. Lines past the read-ahead are read in place. NoteUnitCode raises NextUserItemCode afterwards, because the parallel half must not touch that global.

All of this exists only to make the parallel read possible, and it brings costs. MoveItem lists every item field and carries a comment that any field added to ClearItem belongs there too, which is easy to forget. ReadUnitLine is split into ReadUnitFields and NoteUnitCode only for this reader. The cursor carries m_copied only for this reader. There are also three per-line vectors (views, plains, state) besides the copies. I would rather read one line, fill row ItemCount + 1, and move on. I could keep the parallel version and only tidy MoveItem, but the row-shifting and read-ahead would still be there, so I am going back to the sequential loop.

In the new loop each raw line is trimmed and unscrambled when the file is scrambled. Lines of seven characters or fewer are skipped. ReadUnitLine fills row i = ItemCount + 1, and a false result goes to badLines. A code below 1 clears the row and leaves ItemCount as it is, and otherwise ItemCount becomes i. Because each view is used before the next call to next, the copy bookkeeping goes away, so lineIsCopy and m_copied can be dropped. ReadUnitLine again raises NextUserItemCode itself, so ReadUnitFields and NoteUnitCode merge back into it and leave the header. One small shift: the raise now also happens for lines whose code is below 1. It only raises when the code is greater, so that should not matter unless NextUserItemCode can start below 1, which is worth a glance.

When the tables fill up, the old code added countUnitLines over the remaining gathered lines. Without the vector, I call leaveOut with the current line. It takes the file, so it probably counts the current line and then goes on through the rest of the cursor. I will check that it really does, so UnitsLeftOut stays the same. With countUnitLines gone, the <vector> include goes too.

BuildSentenceSearchKeys shares rows out with SideBySide the same way. I turn it back into a simple loop from WordItemCount + 1 through ItemCount and keep its comments about lowering only A-Z. MoveItem and its declaration leave WordBase, along with the SideBySide includes in both files. Whether anything else still uses SideBySide needs a look before deciding whether that header stays.

Tests should pin down behaviour rather than speed. Non-unit and short lines must not use up rows. A damaged line must be reported once through BadLines while the entry keeps its readable fields. A line with code below 1 must leave no item. NextUserItemCode must end at the highest code read. Lines carrying U+FEFF must load the same as clean ones. A scrambled base must give the same items as a plain one. A base larger than MaxItems must stop at the limit with UnitsLeftOut equal to the remaining unit lines, counting the one that hit the limit. The sentence search keys should match what they were before.